Deleting a polygon-net object currently leaves all of its parts, facets, contours, vertex nodes and corners stranded in model blocks that are never freed. A model that is cleared and rebuilt therefore keeps growing. The memory of a deleted net should be reused by the nets built later.

Today every net record is carved from a never-freed model block and keeps its address for good. Deleting a net object frees its surfaces but nothing ever takes back the net's nodes, so repeated build-and-clear cycles grow without bound. Blocks cannot be given back, so I want each node allocator to keep a free list and to hand out returned records before carving new ones. A reused record has to be reset to a fresh value on reuse. The free lists must also be cleared when the model block generation changes, so that a test reset never hands out memory that has been released.

Releasing a net walks its parts, facets, contours and vertices. Corners are shared between neighbouring facets, so I collect the points first, sort them and remove duplicates, and give each point back once. The deletion path has to call this only for polynet objects. Before that, it must end any construction or trim that still points at the net, so that nothing keeps writing into records that are about to be reused. Tests should check that a net built after a delete reuses the same addresses. They should also check that shared corners are not handed out twice and that a generation reset empties the lists.